Peer servers are gaining a per-address connection limit, with a default of 10. Every test client connects from 127.0.0.1, so tests that open many connections would hit that limit by accident. The test harness needs to keep the limit out of the way by default, and individual tests need a way to set server keys before startup.

PeerProcess currently writes a fixed INI for each server. MainRegisterProcess::WriteConfig emits the [Server] entries, ending with IdleSeconds, and then goes on to [Lockout]. The config loader now reads MaxConnectionsPerAddress, with a default of 10. Because every test client shares one loopback address, any test that opens more than ten connections would be refused for a reason unrelated to what it checks. The harness default should therefore raise the per-address limit to the overall MaxConnections default, 100. That keeps the old behaviour.

I'll store the extra [Server] lines as raw text in PeerProcess and let tests replace them before Start. The per-address test can then lower the limit, and other tests can set FirstRequestMs or SendTimeoutMs, without a separate setter per key. Raw text puts the burden on the caller to end each line with a newline. Every subclass that writes its config needs to place ServerKeys() inside [Server], before [Lockout]. WriteConfig does this, and other writers still need a look. A test should confirm that the default lets more than ten local connections through and that a lowered value is enforced.